Large parts are costly in memory while a package is written. Each part body's deflated stream is kept as one growing string, so a big body's stream is reallocated and copied as it grows, and can hold a lot of unused capacity at the end. The body's working buffers also stay allocated after the body is finished. Peak memory ends up well above the size of the compressed data. We want the deflated stream held in a way that grows without being copied and wastes little space. Finished bodies should let go of buffers they no longer need. The zip entries written must stay byte-for-byte the same.

Today the `Deflater` behind a `PartBody` appends everything into a single `std::string out` through `DeflateInto`. `Deflated()` hands that string back, and `DeflatedText::body` points at it. A single string that keeps growing is probably reallocated and copied every time it outgrows its capacity, so both copies exist for a moment. After the last growth, much of its capacity can sit unused. Two smaller leaks add to this. The `spare` buffers the deflater thread recycles are kept after `done`. And `Hand()` clears `buffer_` but never shrinks it when `finished_`.

I will make the stream a `std::vector<std::string>` of fixed-size pieces of 256 KiB (`1 << 18`), and give `DeflateInto` an overload that fills the last piece and starts a new reserved one when it is full. Existing pieces never move, and only the last piece can have unused capacity. I prefer this to reserving one big string up front, because the compressed size is not known in advance. I also prefer it to `shrink_to_fit` at the end, which would cost one more full copy right at the peak. When the deflater is done, it swaps `spare` with an empty vector. `Hand()` calls `shrink_to_fit` on `buffer_` once finished instead of reserving it again. There is one edge case. When a deflate call exactly fills a piece, the loop goes round again and can leave a zero-length piece at the end. For an empty body there should be no pieces at all, as the header will say.

Callers have to follow. The header's `Deflated()` and `DeflatedText::body` change type. The streamed zip source stops using a fixed array of three views and builds a vector: the head, every body piece, then the tail. It adds up `compressedSize_` once for the stat reply. I still need to check that its read path copes with zero-length pieces. Tests should inflate the concatenated pieces and compare them with the input. They should cover bodies spanning several pieces, a body that ends exactly on a piece boundary, and an empty body. They should also check that `comp_size` equals the bytes actually read.